The prediction tests, which cover the solar return and the primary directions, each carry a private copy of two helpers. One checks whether the medium-accuracy library was built. The other builds a noon-UT date for a test clock. Other test files around the Paris chart probably want the same two helpers, and copies of them would drift apart. The wanted outcome is that these helpers live once, beside the shared Paris-chart test support, and that this file uses them with no change in behaviour.

Today this test file defines a free `haveMedeph()` that checks whether `KORVANTA_BIN_DIR "/libmedeph.so"` exists. `Predictions::SetUp` uses it to skip with "the medium-accuracy library is not built". The file also defines `utc(year, month, day)`, which calls `setFields(year, month, day, 12, 0, 0, false)` on a `mydatehour`. The `SolarReturnForm` clock lambda and the `DlgRevolutionSolaire` test both call it. Neither helper belongs to this file alone, and the shared `paristest` header already holds the Paris coordinates, `computeParisChart` and `mediumOptions`, so that header is their natural home.

I move both helpers into `paristest` as inline functions. The header then needs `<filesystem>`. I rename `utc` to `noonUtc` because the old name hid the fixed 12:00 and read like a general converter. Here I bring in `paristest::noonUtc` with a using-declaration so the lambdas stay short, and I qualify `paristest::haveMedeph()` at its single call site. I could have kept local wrappers that forward to the shared helpers, but that leaves two names for one thing.

`setFields` still gets the same arguments, so the dates are unchanged. Expected results such as the age "38" in the dialog test should not move. The skip condition and its message stay the same. One small edge: `KORVANTA_BIN_DIR` now has to be defined for every target that includes the header, and not only for this test. That still needs a check in the build files. No new test is needed. The existing solar-return and dialog tests pin the behaviour, as long as they still pass, or still skip when the library is missing.